When a look-up on a memory index fails part-way, for example because the supplied count throws, it may leave per-thread query state dirty. The next look-up on the same thread could then return texts that share no trigrams with the query, or wrong scores. A failed look-up should leave nothing behind, so that later look-ups on that thread give exactly the right hits.

FindBestMatches keeps per-thread scratch buffers that are reused from query to query. The header says aShared is all zero between queries, and the scratch now also holds aCandidateShared. Look-ups take candidates in store order, batch them by length, and fetch the next ones into the cache while they wait. If the count callback throws after aShared has been filled from the postings, the code that resets it probably never runs. The next query would then see stale shared counts for ids it never touched, and those ids would become candidates. I need to make the reset exception-proof, probably with a scope guard that clears the touched entries on every exit path. That is cheaper than clearing the whole array per query, which would cost memory and time in proportion to the index, and the header rules that out.

The test needs many texts that share trigrams, here forty "shared words" entries, so the failed query really fills the scratch. It also needs one unrelated text. After the throw, a query for "unrelated" must give exactly one hit, with that text and a score of 100. The test checks EXPECT_THROW with runtime_error, then clears the dirty flag.